The program reports that a file was changed on disk by something else even when nobody has written to it. This happens on FAT volumes and network shares. These false alarms should stop. Real external writes, where the size or modification time changes, must still be detected.

FileStamp currently records existence, device, inode, size and modification time in nanoseconds, and StampOf fills these from stat. The defaulted operator== compares every field, so any field that differs counts as a foreign write. The old comment assumed that every save puts a new file in place, so a changed inode meant a rewrite. On FAT and network shares the reported st_ino can change while the file is left alone, and that is the source of the false alarms. I will drop device and inode from the struct and stop StampOf from filling them. Existence, size and mtime remain as the only signals. A per-filesystem exception would be fragile, so I'm not doing that.

The tradeoff is that a replace-by-rename keeping identical size and mtime now goes unnoticed. I accept that. Any other code that reads stamp.device or stamp.inode still needs a look, because it will no longer compile. A test should pin down two things. Stamps taken twice of an untouched file compare equal. A write that changes the size or mtime makes them differ.